Splitting the recorded sample text into rows runs on one thread while holding the Python interpreter lock. On large inputs it is slow and blocks every other Python thread for the whole time. The parsing of the number texts ties the work to one pass, because the column accumulates values and decides at the end whether pandas would read it as integers or as float64. The split should be able to run on several threads, with the lock released. The float32 values must stay exactly what pandas' astype("float32") gives for the whole column.

Today `NumberColumn::push` parses each text and appends its float32-by-way-of-float64 value to an internal vector. It records `(index, as_integer)` for the few slots where an integer reading would give a different float32: beyond 2**53, and "-0". `finish()` then patches those slots only if the column is integral, meaning no missing value, no real, and no uint64 beside a negative. Because the index is `values_.size()` and the flags live in one object, a single sequential pass has to see every text.

To split the work, I turn the column into a reader that writes into a preallocated float32 buffer starting at a given slot. The caller first counts rows per part to learn where each part's rows begin. Each part gets its own `NumberReader(column, first_slot)`, and `read` and `missing` write `column_[slot_++]` directly. The patch list keeps absolute slots, so no offset is needed later. The integer-or-float decision is global to the column, so `finish` becomes static. It ORs the four flags across all readers and, only if the column comes out integral, applies every reader's patches. That keeps the rule the same as before. A single reader that owned its vector, with vectors concatenated afterwards, would cost an extra copy and still need a merged decision, so writing in place is simpler.

The flags must merge correctly across parts. One part may see only unsigned values while another sees only negatives; together they must leave the column float64. A missing value in any part must stop the patches in all parts. The caller must not call `finish` until every worker has joined. Tests should cover a uint64 value and a negative value placed in different chunks, "-0" and values above 2**53 in later chunks, and an input large enough to produce several parts, checked against the single-threaded result.